On high-DPI setups the program does not track the monitor it is on. The log list sets each line's height once, from the system-wide size of a menu check mark. When the window is moved to a monitor with a different scale, lines keep the old height, both the ones already logged and the new ones. The program should be per-monitor DPI aware, falling back to system-aware where that is not supported. The log's lines, old and new, should then take the check-mark height of the monitor the window is on. The program must still start on Windows 7 and 8.

Today CColorListBox::MeasureItem sets every item's height to GetSystemMetrics(SM_CYMENUCHECK), which gives one value for the whole session. An existing test pins exactly that value. Once the manifest declares per-monitor v2 awareness, the dialog manager rescales the dialog and its fonts on WM_DPICHANGED. Owner-drawn list items are still ours to measure. A variable-height list also never remeasures items it already holds, so rescaling the fonts alone leaves the old lines at the old height.

I will let the list box be told of the new DPI. I'll add a virtual DpiChanged on CListBoxBase, empty in the base, and have CDialogBase::Dispatch forward LOWORD(wParam) of WM_DPICHANGED to every attached control. It only breaks and leaves the rest of the handling alone. CColorListBox keeps the DPI it was told and resets each existing item with LB_SETITEMHEIGHT, then invalidates. MeasureItem uses that stored DPI, or the window's own DPI while none has been given, so items added after a move take the new height. GetSystemMetricsForDpi and GetDpiForWindow exist only from Windows 10, so I'll look them up in user32 at run time rather than link them, so the program still starts on 7 and 8. Without them, the code falls back to GetSystemMetrics and to the screen's LOGPIXELSY. That is also why the test has to guard itself. If the system cannot report a larger check mark at 144 dpi than at 96, the assertion says so instead of failing obscurely.

The manifest itself needs the dpiAware element set to true for older systems and dpiAwareness set to "PerMonitorV2, system". It should keep the assemblyIdentity version tied to the project's single version, the asInvoker execution level and Common-Controls 6.0.0.0. A resource test should read manifest resource 1 of type 24 from the test module and check that each of these strings is present. That probably means the test build embeds the same manifest, with QDX_TEST_VERSION passed in.

A second test should append a line, send WM_DPICHANGED with 144 and the current window rect, append another line, and then expect both items to be as high as MenuCheckHeight(144). This covers the line already in the log and the one measured after the move.